The two headless test suites, the one for the plain command and the one for the join options, each carry their own copy of the same scaffolding. Both have a temporary folder with an "out" subfolder, a helper that writes input files, a helper that runs the real executable and collects its exit status and output, and a reader for the joined result. The copies drift apart easily, and any fix or new helper has to be made twice. I want a single shared base for both suites, with their existing tests behaving exactly as they do today.

Right now HeadlessOptionsTest derives straight from the gtest Test class. It defines its own temporary `dir` and makes "out" in its constructor after writing its red and blue pages. It also has `write`, which creates parent folders and asserts the file opens, plus the `Run` struct, `folioweld` (a QProcess in `dir` with a 60000 ms wait) and `joined`, which reads out/joined.html or returns empty. HeadlessTest has the same members almost word for word. Only the inputs differ, and so does `joinWith` in the options suite, which adds the join arguments and the two page paths.

I'll move the shared members into a header-only fixture class under a `folioweld::fixtures` namespace and have both suites derive from it. Each suite keeps only its constructor's file writes, and the options suite also keeps `joinWith` and its local PNG helpers. A header-only class is enough here. The members are small and inline, and a separate source file would just mean more build wiring. `FOLIOWELD_EXECUTABLE` is still a compile definition that each test target has to supply, so the header has to be compiled into targets that already define it. That's worth a check in the build files.

Ordering is the edge case to watch. Creating "out" moves into the base constructor, so it now runs before each suite writes its inputs instead of after. Nothing reads "out" during setup, so this should make no difference. Calling `write` from the derived constructor still works, because `dir` belongs to the base and is fully built by then. Since the header is included first in the options file, it needs its own includes, such as QFileInfo and gtest, so it stands alone. No new test is needed. Both existing suites passing unchanged is the evidence that the shared fixture behaves like the copies it replaces.